The preview panel's read-only text editor spaces its lines by the font's own leading. Every other text in the program uses the program line height of 1.3 times the font size. Text previews should match: lines evenly spaced at that height, glyphs centred in each line, and clicks and the cursor landing on the line drawn.

Today the preview's QPlainTextEdit uses the stock QPlainTextDocumentLayout, so line spacing follows the font metrics. Labels already stack QTextLine objects at a box from line_height(font) and centre each line in its box. Setting a line-height block format through the document would be one option. Painting the lines at custom offsets in the editor would be another. Neither keeps painting, hit-testing and cursorRect in step. The editor asks for blockBoundingRect before it draws, hit-tests or places the cursor, so I subclass the plain layout and override that. I call the base first so the block is laid out. Then I reposition each line at box*i + (box - height)/2, and return box * max(lines, 1). An empty block still takes one box.

Edge cases: invalid or hidden blocks pass through unchanged. Only the last block adds documentMargin. The box is cached but recomputed when the document's default font changes. A small helper swaps in a fresh document using this layout, and the PreviewPanel calls it before configuring the editor. The test loads ten lines at 14 px and checks that top(5)−top(0) is 91, that a middle block's height is exactly 14 × 1.3, and that clicking line 7's centre lands on block 7.